The line writer that sends log lines to a terminal or standard output has no limit on how fast lines go out. A burst of log lines can flood the reader. It already drops lines when output is blocked and later writes a notice with the count. We want a byte rate limit, with an allowed burst, that drops lines sent too fast. Those lines should be counted and reported apart from lines lost to blocked output, so the reader can tell the two causes apart. The limit must be testable without real waiting.

Today `write` drops a line for three reasons: a write is already in progress (`mWriting`), `flushHeld` cannot empty what is pending, or the line itself cannot be written. In all three cases it bumps `mDropped`. `flushHeld` writes any pending rest, then one notice built from `mNotice(mDropped)`, then reports whether anything is still pending. Nothing limits throughput. There is a single counter and a single kind of notice.

I'll add a token bucket set through `setRateLimit(bytesPerSecond, burstBytes, clock)`. The clock is injectable and defaults to `steady_clock`, so a test can move time by hand. A rate of zero or less means no limit. Refill works in whole bytes: if the time elapsed covers the gap up to the burst, the allowance is raised to the burst and the refill point moves to now. Otherwise I add only the whole bytes earned and move `mRefilled` forward by exactly their time, so the part of a byte already begun counts toward the next one. `toFill` uses `mBurst - min(mAllowance, mBurst)` because the allowance can go negative: notices are charged without being checked, and then I charge the full line size after a successful partial write, since the held rest still goes out later. Charging notices without checking them is why a negative allowance has to be handled.

Order matters in `write`. The `mWriting` check stays first and counts as dropped. The rate check comes before `flushHeld`, so a line over the rate is refused on its own and counted in a new `mOverRate`. It does not also push held output or notices. The blocked-output case still counts in `mDropped`. `droppedUnreported` returns the sum of both counters, so callers see every unreported line.

`flushHeld` now walks both counters in a fixed order, blocked first, then over rate. It builds each notice with `mNotice(count, overRate)`. Each notice is charged against the allowance but not checked against it, so a report can always go out along with a line that does. After a notice is written, if part of it is held, I stop and return false so the next notice does not jump ahead. The callback's signature changes, so the header's `Notice` type and whoever sets `mNotice` need updating. The header also needs the new members (`mClock`, `mBytesPerSecond`, `mBurst`, `mAllowance`, `mRefilled`, `mOverRate`).

Tests should use a fake clock. They should check that a burst's worth of bytes passes at once and that the next line is refused and counted as over rate. They should check that a fraction of a byte's time earns nothing, but that fractions add up across calls. They should check that the two notices appear separately, in order, and that `droppedUnreported` includes the over-rate count. Finally, a rate of zero should leave behaviour as it was.